The recorder's write-failure tests cover only two ways a take can fail to be written: the cache home is a file, or the temporary folder is read-only. Both fail before any bytes land. The read-only case is also skipped when running as root, so under a root CI user only one case really runs. A write that starts and then fails part way, as on a full disk, is never tested. We need a case that shows such a half-written take is not handed on, and that case must still apply under the superuser.

Today the GrabMidiWriteFailure suite is parameterised over the Unwritable enum, which has two values. For cacheHomeIsAFile, the test replaces the bad cache path with a text file. For temporaryFolderReadOnly, it makes the folder read-only, and it skips itself when geteuid is 0. Both then point XDG_CACHE_HOME at the bad path, play a block with a note on and off, stop and drain, and check that nothing is handed on. Both failures happen when the file is opened. The path where the open succeeds and a later write fails is never exercised.

To fake a full disk without a real full filesystem, I'll lower RLIMIT_FSIZE. Writes past the limit then fail, and this binds root too, unlike file permissions. The limit must be set while the write happens, so I set the soft limit to 10 bytes. That is too small for any MIDI file but still lets the file be created. Past the limit the kernel raises SIGXFSZ, whose default action kills the process. So I ignore that signal first and save the previous handler, so a write past the limit returns an error instead of ending the run. I save the old rlimit with getrlimit, change only rlim_cur, and put both back right after stopAndDrain.

In this case I do not redirect XDG_CACHE_HOME, because the normal cache location must open fine for the failure to come part way through. The block is played before the limit is lowered, so only the writing at stopAndDrain is affected. The ASSERTs after setting the signal could return early without restoring it. That only happens if getrlimit or setrlimit fail, which I accept in a test. The existing read-only branch becomes an explicit else-if, the new case gets its own branch, and the old redirected path stays as the else. The test-name lambda becomes a switch over all three values, with a fallback empty string after the switch so the compiler sees every path return.

The test should show that a take cut short by a failed write is treated like one that was never written: it is not handed on. The preset save tests get the same 10-byte cut-short treatment over an existing preset, with the earlier file expected to survive. The new headers are csignal and sys/resource.h.